Hit boxes and object sizes are multiplied by the current scale in plain int arithmetic. The unscaled sizes and offsets come from stage files, so a large value times the scale can overflow the int range. That wraps to a nonsense value, or is undefined. Placing a box by adding its offset to the object's position can overflow the same way. Large file values should instead give the nearest representable result, so collision boxes stay sensible and never flip sign.

Today HitBox::Scale sets each scaled member to s times its unscaled value (m_OffX0, m_OffY0, m_Width0, m_Height0) as an int product. PlaceX and PlaceY compute xi + m_OffX in int before storing it into the double rectangle. Since the unscaled values are read from the stage file, nothing bounds them. A big offset or width times the scale can pass the int limits and wrap. A truncated position plus a big offset can also overflow before it ever reaches the double. I want one helper here, ScaledSize, that multiplies in 64 bits and clamps to int32 with the shared SaturateToInt32. The same arithmetic shows up in cGameObj::SetScale and cShotObj::ScaleHitBox, so those should call this helper rather than each repeat a widening. For placement I convert the position to double before adding the offset. That is exact for any pair of ints, so no clamp is needed. The right and bottom edges then follow in doubles too. The shot code's UpdateHitBoxX/Y and FitX/FitY want the same cast, and the offset calculations in SetHitBoxA, BodyOffsetX/Y and CentreBox want 64-bit math with saturation.

Edge cases are negative offsets, which should clamp toward the minimum rather than the maximum, and a scale of 1, which must give the value unchanged. A test should pin down these cases. A product just beyond the int maximum should saturate to the maximum, and the matching negative case should saturate to the minimum. In-range products should be exact. Placing a box at a large position with a large offset should give the exact sum as a double, with no wrap.